Tests of transmit and receive have no baseline to compare against. They cannot tell how much of a round trip's cost or size comes from transmit's own checks and framing, and how much from OCCT's plain binary write and read of the same shape. Tests need a reference figure: the size of a body's shape written and read back by OCCT alone, and 0 when the tag is not a body.

The test-control file already has helpers that wrap and unwrap transmit data, such as SealTransmitData and TransmitPayload. Nothing there gives the untouched OCCT serialisation of a body. I'll add a function taking a tag. It resolves the tag with ResolveClass against BQ_CLASS_body and returns 0 if that fails. Otherwise it writes where.body->shape with BinTools::Write at BinTools_FormatVersion_CURRENT with the two Standard_False flags, reads the bytes back with BinTools::Read, and returns the byte count. If the read gives a null shape it returns 0. Going to BinTools directly, and not through the kernel's transmit call, is the point: this way none of transmit's checks are included.

This needs EntityOps.h for ResolveClass and Located, plus BinTools.hxx and sstream. The header needs cstddef for std::size_t and a comment on the contract. A test should check that a non-body tag gives 0 and that a real body gives a nonzero size.